The fuzz seed generator writes starting inputs for several areas, among them settings, link sessions and help lookups, but none for pasting tab-separated rows from a spreadsheet. The fuzzer needs realistic clipboard seeds in its own corpus folder, covering plain, quoted, CR-only and malformed rows, so that the paste parsing path gets exercised.

Right now main builds a corpus directory and calls one seed writer per area: settingsValues, linkSessions, helpLookups and the earlier ones. Each writer uses put to drop named files into a subfolder. Nothing seeds tab-separated paste input, so the fuzzer has to find that format from scratch. I'm adding a writer in the same style and giving it its own "tab_paste" subfolder, called alongside the others before the "seeds written" message. The fuzz target that consumes this folder probably still needs a look.

The seeds should match what spreadsheets actually put on the clipboard. I want a plain channel table with a header row and CRLF endings, plus a row whose first cell is empty. I also want quoted cells that contain a tab, an embedded CRLF and doubled quotes, rows ended by bare CR only, and an unclosed quote that runs into the next line. Those edge cases are where a parser is most likely to go wrong, so they give the fuzzer its best starting points.